At start-up, timer 5 is meant to check for a newer release. In practice it does nothing unless a startup release check has been installed ahead of time, so the real application never checks for updates at launch. When no check has been installed and the application's commands exist, their release check should run. The status bar should show "Checking for updates now..." while it runs and go back to "Ready." when it ends.

CheckForUpdatesAtStartup takes the check installed through SetStartupReleaseCheck while holding g_releaseCheckLock. If there is none, it returns. The header says the application's commands install this check, but the running application evidently ends up with nothing installed, so the startup check is a no-op. I don't want to make CAppCommands install itself into the global slot, because tests use that same slot for their own checks. The simpler fix is a fallback: the installed check stays first, and if the slot is empty I build a StartupReleaseCheck from AppCommands(). If AppCommands() is null I return an empty function, so the existing early return still covers the case of no commands.

Inside the callable I look up AppCommands() again, because the commands might have gone away by the time it runs. If they have, I call finished straight away so the status bar doesn't stay on "Checking for updates now...". Otherwise I connect to CReleaseCheck::Finished for this one check only. The connection is held in a shared_ptr and disconnected on the first emit, so later manual checks don't call a stale finished. Then I call CheckForUpdates(false). The header comment needs updating to describe this fallback. A test should create a CAppCommands, point the description address at a missing file, fire the timer, and expect "Checking..." followed eventually by "Ready.", with no questions asked.